Tests that start the real game binary or helper servers each pick their own hard-coded waits, such as 30, 10 or 100 seconds. These waits know nothing about how long the test as a whole may take. A slow machine can hit the outer limit with no message, and a hung child gives no useful failure. Every wait should end by the test's own time limit and say what it waited for. Helpers should always be shut down, even after a failure.

Today the child-process helper's Wait and WaitForOutput take a timeout from each caller and build a steady_clock deadline from it. IsRunning calls Wait with zero. The destructor does its own SIGKILL and waitpid. Callers scatter 30s waits, and the Xvfb runner uses 100s for the nested test and 10s each for stopping openbox and the server. None of these knows how much of the test's overall budget is left. I'll drop the timeout parameters and have every wait poll the shared test deadline from TestLimit.h, so the first failing wait is the one that reports.

I'll split the non-blocking reap into a private Ended() that both Wait and IsRunning use. Kill() will SIGKILL and reap while recording the exit code, and the destructor will reuse it. Stop() sends SIGTERM and then kills the helper if it has not ended by the deadline. WaitForOutput has an edge case: the text may land just as the deadline passes, so I'll check the output once more after the loop. The chrono include moves to the source file. Callers need updating, and the nested runner should pass the time left down through ZEL_TEST_TIMEOUT. Tests should pin down that Wait returns -SIGKILL after a kill, and that a hung child yields nullopt rather than blocking forever.